Request code 98, the level-2 "position and read" request, has no handler today. Its code-table slot is a placeholder, so a client that sends it gets nothing useful. It should position a handle and read in one request. When words 5 and 6 are both set, it positions by raw search values. Otherwise it uses a condition from word 7. If the handle has no read list yet, it takes the list from word 11 (0 means every column). It then returns the first row found, raw. Clients rely on this single round trip, so it matters.

Code 98 sits in the code table with a descriptive name and a null handler. The work it needs already exists, spread across the other row requests. DSLv2SearchCondition (code 33) drops the handle's search and optionally sets an update list from word 8. It then installs a condition through Level2PutCondition and puts search values from word 9. The raw-value path used by code 30 with -4 relies on PutSearchValues with kRowRaw. ReadValues serves code 12's read of the first row. So code 98 is a composition of these pieces, not new machinery.

The condition branch of 98 is code 33 with no update list and no values. Copying the body of DSLv2SearchCondition would mean two copies of the drop, list, condition and values sequence, each with its own refusal handling. I'd rather pull that sequence into one helper, PutCondition. It takes the area, the condition entry, the update entry (0 for none) and the values entry, and returns false after refusing. Code 33 then becomes the handle lookup, the helper, the two out words and RowDone. Code 98 calls the helper with update 0 and values 0. One thing shifts for 33: words 10 and 11 are now set to 1 only after the values step succeeds. Before, they were set before PutSearchValues ran. On a refused request those out words should not matter, but it is worth a glance at whether any caller reads them after a refusal.

For 98 itself, I check the word count first (at least 12) and build the area from word 12. CountSound validates that area before the handle lookup on word 10. When words 5 and 6 are both nonzero, I drop the search and put raw search values, refusing on a nonzero rc. Otherwise the helper installs the condition from word 7. The read list is set from word 11 only while L2H_READ_LIST on the handle is still 0 and word 11 is nonzero. An existing list is kept, and 0 leaves every column. Finally ReadValues reads raw, with the data starting at word 12.

Beyond the handler, the header needs the declaration and a comment describing code 98's words. The code table entry should point at WholeRequest of the new function, keeping its existing word figures. The test table of row codes should gain an entry for 98 so that the generic row-request tests cover it.

Tests should cover several cases. The raw-values branch should fire only when both words 5 and 6 are set, and the condition branch when either is 0. An existing read list must survive a 98 request, and word 11 at 0 must leave all columns readable. Requests under 12 words must be refused. Code 33 should still return 1 in words 10 and 11 on success and honour its update list and values.